Plain box frames, such as framed labels and table cells, are drawn by the base style, which strokes each rectangle with a pen and builds a path for every one. That is wasteful when many are on screen. They should be drawn more cheaply while producing exactly the same pixels as the base style at every scale, line width and position, in the widget's own colour.

Today our proxy style's drawControl handles only the one-line item-view entry itself. Everything else, including CE_ShapedFrame for a QFrame::Box, falls through to QProxyStyle and so to the base style. That style strokes the box with a pen, which costs a path per frame. At 1x, a plain box of N lines is just N nested one-pixel rings. I can fill each ring's top and bottom rows at full width and its left and right columns between them, giving the same pixels with cheap fillRect calls. I take the colour from the widget's foregroundRole, or WindowText when there is no widget. I am not trying to reproduce how the base style rasterises lines at 1.5x or 2x, or under scaling or rotating transforms. In those cases, and for sunken or raised shadows, zero or negative line widths, or boxes where 2·lines reaches the smaller side, I return false and let the base style draw. The file needs the QFrame include for the shape enum.

The test has to pin the pixel equality down directly. It puts a QLabel with a Box/Plain frame and a custom foreground colour in a parent and renders it with our style and with Fusion. It compares the images at 1x, 1.5x and 2x, for line widths 1 and 2, at odd and even origins and sizes. It also covers a tiny 3×3 box, which must take the fallback when two lines wide. The fallback scales must stay identical too, proving we hand them off cleanly.